The edit form and the data table show stored numbers using the exact value of the float rounded to fifteen significant digits. A value typed as 0.1 therefore comes back as 0.100000001490116, and 117.46 comes back with extra noise digits. A user can easily read that as a changed reading. What is wanted is for both places to show each stored number with the fewest digits that read back to the same float, so that a value appears as it was typed. The window's existing layout should stay as it is: plain decimals, and the "1E-6" / "1.5E20" exponent form only at the extremes.

Today FormatFloat15 handles NAN, INF and zero first. For other values it takes ExactDigits, rounds them to 15 significant digits with RoundDigits, strips trailing zeros, and then lays the result out itself. The layout picks exponent form when the decimal exponent is 15 or more or below -5, and plain decimal text otherwise. That output is right for listings that want the exact value. FloatText in the form and Number in the table use it too, though, and fifteen digits of a float's exact binary value almost always include noise past the digits the user entered.

I will split the layout out of FormatFloat15 into a helper, LayOutDecimal, that takes the sign and an ExactDecimal. FormatFloat15 keeps its behaviour and calls the helper. A new FormatFloatShortest gets its digits from std::to_chars with chars_format::scientific on the absolute value. That already gives the shortest round-trip representation, so I do not need to search over precisions myself. I strip the '.' and trailing zeros from the mantissa and parse the exponent after 'e', handling its sign. Then the same layout code renders the result, and both formats agree on when to use exponent form. Special values are handled before to_chars in the same way as FormatFloat15. If to_chars reports an error, the function falls back to FormatFloat15. I need to check that the exponent parse matches to_chars output such as "e+02" and "e-07": skip the sign character, parse the digits, then negate when the sign was '-'.

The header gets a declaration with examples. FloatText and the table's Number switch to the new function. Tests should pin specific texts: "117.46", "0.1", "100", "0.00001", "1E-6", "1E15", "1.5E20", "-0.05", and 16777216 written out in full. A sweep over float bit patterns, both signs, should confirm three things: the window's parser, TryStrToFloat, reads each text back as exactly the same float; parsing succeeds; and the text is never longer than FormatFloat15's.